The maintenance test file, like the LU operations, unified LU and LU guard tests, starts with its own long list of using-declarations for the page and log-line helpers, a `variants` alias and a private `kVendorPage` constant. The lists have drifted apart and are tedious to keep in step. These folders should take the shared test names the same way the remote-copy and snapshot folders already do.

Today the maintenance test namespace pulls in, one by one, `arraysim::hex`, `be`, `Bytes`, `entryLine`, `errorLine`, `exitLine`, `pageBody`, `Patch`, `patched`, `vendorBody`, `VolumeVariant` and `word` from `testsupport`. It also aliases `variants` to `testsupport::volumes` and defines `kVendorPage` as 0x3E. The same block is copied into the other LU-focused test files, each slightly different. The shared page-kit header already exists, and its comment says the remote-copy and snapshot folders use it with a using-directive. I will include it and use `testsupport::pagekit`, and I will widen that comment to list the new folders.

I keep two explicit names. One is `testsupport::Bytes`, because the directive alone could clash with the library's own `::Bytes`. The other is `pageBody`, which I should check is not exported by pagekit. I still need to confirm that pagekit provides `hex`, `kVendorPage` with value 0x3E, and `variants`. If it does not, removing the local constant breaks the build. File-specific constants such as `kPage31` stay local. The tests themselves should compile and pass unchanged, and that is the check.